Starting the program a second time on a port that is already in use only refuses with "already running". The first copy's window can stay hidden or minimized, so the user has to go looking for it. The second start should instead bring the running copy's window to the front, and its message should say so.

Today the Program constructor takes a QLockFile per local port. When tryLock fails it sets m_error to "already running on port N" and returns, and nothing tells the first copy about it. To reach the running copy I plan to use a QLocalSocket whose name is derived from the lock path. Local socket names need to be short, so a truncated SHA-1 of the lock file's path keeps them distinct per user, folder and port. The copy that wins the lock removes any stale server left by a crashed copy before it listens. That step is safe only because it holds the lock. If listen fails, the program still runs, and a later second start just reports "already running".

The second start connects with short timeouts and writes "raise". The error message mentions the front only if that write went through. On a "raise" message the first copy un-minimizes its window, shows it, raises and activates it, and it counts each request so a test can observe it. The test pins down three things: the error mentions "front", the first copy sees exactly one raise request after processing events for a few seconds at most, and its window is visible. Another port must still be allowed to run its own copy.